Showing a parser or instrument error in the report also decides whether the running block stops, through a callback the report context carries when StopOnBlockError is on. Ending the block should be the run's decision. Report entries should only write to the report.

Right now ReportContext holds a RaiseBlockError callback. ShowParserError (the context overload) and ShowInstrumentError both end by calling a helper that runs it when Options.StopOnBlockError is set. So code that only wants to print an error also sets the block's stop flag. The report layer ends up owning control flow, and the contexts built in these tests are given a lambda to observe it. I'm removing the member and the helper so these functions only write entries. I'll rewrite the header comments to say the run decides whether the block goes on.

I could leave the callback in and just let the run pass it. But that keeps the coupling, and any other report helper that calls ShowParserError, such as ExtractAnswerVariable, would still stop the block as a hidden side effect. The run side needs its own point where a failed line ends the block when StopOnBlockError is on. Every path that used to reach the callback needs a look so none loses its stop. The report tests should drop the blockError assertions and check only the entries written.